The code-file tests for the document format are laid out in several inconsistent ways. Some test bodies are packed onto a single line, aggregate initializers wrap at arbitrary points, and long brace lists are split however the author happened to type them. Across the project, sources are being brought into line with the formatter's output so that a format check can run cleanly. This test file should come out exactly as the formatter would leave it, with no change in behaviour, so that future edits produce small diffs.

This is a corruption and bounds test file. In it, the "figure type 0" case in DocumentFileBounds packs its brace-initialized expected words, its limit of 500 and its false flag onto two hand-wrapped lines. The hostile array in LoadDamagedCopies wraps after the tenth value with manual alignment. The two DocumentFileCorruption tests, PlainCopies and CompressedCopies, put their bodies on one line each. The formatter the project uses probably does not allow short functions on a single line and wants bin-packed initializers broken in its own way. So this file disagrees with what a format run produces, and the neighbouring sources (the benchmark, the reader, the field tables, the other tests) are being reformatted in the same sweep.

My plan is to run the formatter and accept its output as it stands. I won't tweak the configuration to keep the existing one-liners, because that would fight the convention the other files are moving to. I also won't hand-edit the layout, since any drift would make the format check fail again. The result for the "figure type 0" entry is one element per line: name, word list, 500, false. The hostile array is re-packed after an opening brace with column-aligned values. Each TEST body gets its own line.

Nothing semantic may change. The case names, the hostile values (including the static_cast of 0x80000000), the rng seeds of 99 and 42, and the test names all have to stay byte-identical apart from whitespace. There is no new test to write. The check is that the suite still builds, runs the same cases with the same outcomes, and that a second formatter pass leaves the file untouched.